When a header tone drops out briefly just before its sync character, the load is lost. The tone comes back for only a few cycles before the sync, too few to count as tone again, so the sync character is never opened and the data that follows is not read. A related case does harm: hiss at the edge of such a dropout can be framed as a sync character with no data and reported as an OK empty load, standing in for the real load whose sync was lost. Both cases should come out right. A short gap near the end of a header should keep its load with an OK verdict. Hiss at a dropout's edge should not become an OK empty load. Real empty loads, including one whose recording ends inside a short footer, should still decode as OK.

Today, once a tone of at least minimumToneCycles ends, endAt sets paused. While paused, a cycle within joinFrames of the last end either counts toward resumeRun if it is steady, or resets it to zero. The tone resumes only after resumeCycles (16) steady cycles in a row. A tone that returns for 8 to 15 cycles and then meets the sync character's first 0 just resets and stays paused, so the sync never starts. I want a 0 met while paused, after at least resumeBeforeSync (8) steady cycles, to unpause and return syncStart right away. For that I move the zero test, a period between 0.3 and 0.75 of the tone, into a zeroOf helper taken against mean. It then exists before the paused branch, and endAt can use it too.

The risk is data. Nine 1s between two 0s are a 0xFF byte, and that pattern would otherwise pass for a tone comeback ending in a sync. So I track pausedZero, which records whether the cycle that broke the comeback (or ended the tone in endAt) was itself a 0. When it was, and resumeRun is exactly cyclesPerCharacter − 1, I do not open a sync. That matches the rule the running tone already uses for regular zeros.

Starting syncs more readily makes the phantom case likelier, so the character framer must change as well. A sync with no characters, whose footer stops before a character's worth of cycles for some reason other than the end of the recording, should fail with "no sync character after the header tone" and go back to looking for a sync. Tests should cover three cases. A 10 ms gap followed by 8, 12 or 20 1s must give one OK load with every character. Hiss-made sync plus dropout must give no OK load. Genuine empty loads, with a long footer or a 5 ms footer at the recording's end, must stay OK.